A signed NFC-e that the official NFe 4.00 schema would reject is still saved under Dados/ and handed back to the caller as if it were good. Hosts should be able to point the library at the schema folder. Then such a document is not kept and the build fails with the schema's message. Without a folder configured, nothing should change.

Today the settings header holds only the connection string and the base directory. Each has a setter and an environment fallback. Once the service signs the NFC-e, gerarXmlNFCe saves the signed text byte for byte and stores it in FXmlNFCe without checking it against the schema. A bad field, such as a three-digit NCM, only comes to light later at the authority. I'm adding a schema-folder setting that follows the same pattern: the value set by the host wins, then $KOR94000_SCHEMA_DIR, else empty. Empty means no validation, so current hosts and tests keep working. The setting also needs a C entry point for hosts.

The check runs on the signed text, after signing and before save_file. That way nothing is written when the schema refuses the document. A schema that won't compile also fails the build.

The test sets the folder and breaks the NCM. It expects a single gateway request, a log line with "the signed NFC-e is refused by the schema:" that mentions NCM, and an empty Dados/. It then resets the folder to empty.